The exact-arithmetic module gives the greatest common divisor, the roots of an equation and the Σ sum only as final results. Users also want the worked steps of these calculations, so they can follow how each result was reached. When the module is not loaded, there should simply be no steps.

Every exact calculation in this wrapper file, such as TriangleArea, goes through Library(). When no module is loaded, it falls back to an empty result, which for ExactText is std::nullopt. Steps must cross the same loaded-module boundary. So the ExactApi table needs three more function pointers: gcdSteps, rootSteps and sigmaSteps. The stamp's reserved slot becomes stepsSize, holding sizeof(WorkedSteps), and kExactApiVersion rises to 4. The layout hash also has to cover exact_steps.h. With those in place, a module built against the old table is refused and not called wrongly. The module's table is filled in the same order, before releaseThreadCaches.

Here I add the three free wrappers. Each returns a default WorkedSteps{} when there is no module, which matches "no steps without the module". It does not invent a separate error path. RootSteps takes `shown` as roots does. Tests should check three things: an empty result without the module, steps for a known gcd and Σ input, and refusal of a module whose stamp still has the old version.